When a table's file is damaged, repairTable mends it in place, and nothing of the damaged state is kept. If the repair loses rows, or turns out wrong, the original bytes are gone for good. Before changing anything, the repair should leave a copy of the damaged database file beside it, and the report should say where that copy is. A second repair that finds nothing to fix should not make another copy. Separately, an index with a zeroed page cannot be mended today, because re-indexing reads the bad pages. Such an index should be built fresh from the table's rows, which are intact, so that no row is lost.

Today repairTable posts any pending edits and looks up the schema. When a table is damaged it rebuilds the table from the rows it can read and reports rebuilt and lost. It also issues a REINDEX for the table's indexes. That is fine for indexes whose pages read cleanly. But REINDEX, and likewise a DROP INDEX, walks or frees the old pages of the index. So a zeroed leaf page in an index makes the mend itself fail, even though every table row is readable.

For the copy, I will take the file path from sqlite3_db_filename for the schema, so an attached schema is handled as well as main. I will copy it beside the original as "<base>_serult.<suffix>". If that name is already taken I will try "_serult_2", "_serult_3" and so on, stopping below 1000. The copy has to be made before the first write. It should only be made when there is actually something to repair; otherwise every clean second run would leave a stray file. The path goes into RepairReport.damagedCopy and stays empty when no copy was made or the copy failed. A failed copy probably should not block the repair, but I still need to decide whether to say so.

For a damaged index, I won't reindex. I will create a new index under a temporary name, built from the table's rows. Inside a BEGIN IMMEDIATE transaction, begun before the new index is created, the new index takes over the old one's entry in the schema. A vacuum afterwards drops the orphaned old pages, so nothing ever reads them. The report gains rebuiltIndexes, holding the field names of the indexes treated this way. The maintenance form and the start-up check probably need to mention the copy's path and any rebuilt index; that wording still needs a look elsewhere.

The tests need to pin down four things. In the existing damaged-table test, damagedCopy must equal dir_/Tarkolin_serult.db, and its size must match the file's size right after damage, which proves the copy came first. A second repair must leave damagedCopy empty and must not create Tarkolin_serult_2.db. A new test zeroes a middle leaf page of T_Hal__NEV and checks the outcome: rebuilt false, lost 0, rebuiltIndexes exactly {"NEV"}, and the copy exists. The same test checks that integrity_check returns "ok" and that a count forced through the index returns 3000. Finally, findKey by NEV must still land on the right row, checked by its IVARE value of 1500.